When a client floods the simulator with property requests, two things go wrong. Calls from other threads (stats, test hooks, fault injection) can wait a long time for the simulator's lock, because the simulation thread relocks it at once after each pass while the flood keeps it busy. Also, after a large backlog of answers has gone out, the process keeps the memory it grew to. Outside callers should get the lock promptly even under load. Memory from a big drained backlog should be handed back to the system, without delaying the data streams.

Today every public entry point of Simulator, such as GetStats, WithInstrument, DropPackets, SetSilent and ResetClock, takes a plain lock_guard on mutex_. Run loops while stop_ is false. Each pass takes the same mutex, advances ticks, sends configuration packets within the budget, flushes the transport, drops the lock and then waits up to 250 microseconds. std::mutex makes no fairness promise. When a request flood keeps the loop busy, the simulation thread can grab the mutex again before a waiting caller wakes. A test that polls WithInstrument in the middle of a flood, or any control call, can then stall for a long time.

I'd rather not swap in a fair lock or a condition variable handoff. Those would touch every path for a problem that only hurts foreign callers. A cheap fix is an atomic counter, callers_. A helper, CallerLock, raises the counter, blocks on mutex_, lowers the counter once it holds the lock, and returns the unique_lock. At the top of each pass, before it locks, Run yields while callers_ is above zero. Waiting callers then get first go, and the simulator carries on once nobody is queued. The counter only drops after the caller already holds the mutex, so Run cannot slip in between. Run never goes through CallerLock, so it never waits on itself. Every outside method switches to CallerLock. The header gets the declaration and the std::atomic<int> member. The final lock after the loop stays a plain lock_guard, since that is the simulator's own thread.

An edge case: a steady stream of callers could keep Run yielding and starve the data instead. In practice the callers are control and test calls, which are sparse. Each caller leaves the counter as soon as it has the lock, so Run waits only while some caller is queued. That trade is acceptable.

The second part is memory. The outbox can grow toward kMaxOutboxBytes. Once the answers drain, glibc usually keeps the freed heap, so resident memory stays high. I'll add a one-shot release. Whenever OutboxBytes goes above a threshold of one mebibyte (kReleaseAfterDrain), the transport sets a flag. On a later pass, once OutboxSize is zero and the flag is set, the flag clears and the pass calls malloc_trim(0). That call happens after the lock is dropped, because trimming can take a while and should not hold up the data or the callers. The call is guarded by __GLIBC__ so other C libraries still build, with malloc.h included under the same guard. The flag lives on the Transport. Small outboxes never trigger a trim, and a big one triggers exactly one after each full drain rather than one per pass.

The same work also changes Instrument so that repeated requests join a queued answer. That is what keeps the outbox small in the first place, and the network test depends on it.

The network test should send a heavy flood over one socket: twenty thousand datagrams of ten requests each, alternating between module 0 and the whole instrument. Every thousand sends it calls WithInstrument, which only finishes promptly if callers get the lock under load. It should then check that every property still arrives, that the raw stream samples still match the formula with more than 3000 checked, and that no datagram is malformed. It should also check that some requests were coalesced, that nothing was dropped, and that the peak outbox stays below a quarter of kMaxOutboxBytes. The trim itself is hard to observe, so the test does not assert on it.